The time divider's slider reaches 0.001, but its edit box, whose value the simulation actually reads, stops at 0.01. Releasing the slider below the box's minimum records a committed value that is not the one in force. Snapshots, Reset Scene and undo then bring back a divider that was never used. The release should commit what the box holds, and undo should restore that value.

The slider works in thousandths, so its minimum divided by 1000 is below `timeDividerEt->minimum()`. Today the release probably builds the committed value from the slider position and not from the box. The box clamps to its own minimum, so the committed scene and the running value drift apart. I want the release to read the box after the position has been written into it. The commit should then be whatever the box clamped to, rounded through float, since `committedScene().timeDivider` is a float. Clamping by hand in the release handler would duplicate the box's limits and could fall out of step with them. Letting the box be the single source avoids that.

An edge case follows from this. A second release at the same slider minimum lands on the same clamped box value, so it must push nothing. The comparison therefore has to be against the committed value, not the slider position.

The test should check several things:
- The precondition that the slider's minimum divided by 1000 is below the box's minimum.
- One entry on the stack, with the committed divider equal to `float` of the box minimum and the box showing its minimum.
- No new entry on a repeat release.
- After `OnResetScene`, one undo gives back the box minimum and a second undo gives back 1.0.